When the LED component is added while a track is already playing, and no earlier instance hands on its stream, sync mode does not line the lights up with the sound. It probably treats the stream as starting at clock time zero, so the lights run far off the music. The first chunk should instead find its place: the stream should be placed ahead of the current clock by the player's output buffer length, or at the clock when the player cannot report that length. Sync mode should also say once, as the plain path does, when chunks are not stereo or the band analysis cannot run.

Today the sync worker anchors the stream in one of two ways. A predecessor can hand its stream on, or a fresh start or restart begins with the clock. A third case is not handled: a new instance with no predecessor that joins in the middle of playback. Its first chunk is not stream time zero on the clock. When the player hands the worker that chunk, the audio it carries is about one output buffer ahead of what the heard clock reports. Lining it up as if the stream began at zero, or even at the current clock, shifts every command by a large amount. The test comment's phrase "still far better than 0" describes placing at the clock when the player cannot give the buffer length.

I want the worker to place the stream when it applies its first piece. Only an instance without a predecessor should do this, so I mark it as placing. Only epoch 0 should trigger it, because after a restart the stream already starts with the clock. The offset comes from the player's own settings. Players from 1.3.5 on expose an output manager, and its core config carries the buffer length. I read that once while preparing sync and keep it on the sync mode. Estimating the lead from how fast chunks arrive would be noisy. Asking the visualisation clock does not help either, because it only says what has been heard. If the output manager is missing, the buffer counts as zero and the place is simply the clock. That still leaves the lights ahead of the sound by the buffer, but it is much closer than zero. When the clock reads 0, at the very start of playback, the place stays 0 whatever the buffer length is.

The second problem is the notices. In offer_chunk the sync branch returns before the channel check, so mono or six-channel audio in sync mode is dropped without a word. I move that check ahead of the branch so the worker says it once in both paths. Only the early return for non-stereo chunks stays on the non-sync path. In the worker, a failed analyze(), such as HI_FREQ above half the sample rate, currently returns false silently. It should tell the notices, and those should say it once, not once per chunk.

Other pieces have to keep up. The host fakes used by the play tool and by the player harness need to offer an output manager, and the play tool's output model needs a buffer_s() accessor to feed it. The config struct is packed and may be shorter or longer in the host's version. Reading it into a zeroed struct and copying only the smaller of the two sizes handles both. The exact reading function is in the host's output header, and it still needs a look to confirm that it fails cleanly when the class is missing or there are no instances.

The placement test stands the clock still so nothing comes due. It lets the worker take exactly the first 1024-sample chunk on its own, then offers the rest. It checks three rows: clock 37 with a one-second buffer gives base 38; clock 37 with no output manager gives 37; clock 0 with a buffer gives 0. The first command should be due half an update period after the base, and every offset should stay within the usual tolerance.

The notice test uses a clock that does not answer, with and without SYNC_RATE=0. It feeds one mono chunk, one six-channel chunk and eight stereo chunks at 32000 Hz. It expects exactly the open line, the mono line and the analysis line, and after stop only the close line is added.